Between beacon frames, the status shows only the scout's current tone frequency. The speed and signal level of the last frame heard are lost until the next frame decodes. The status should keep reporting how the last frame was heard, and it should make clear that nothing is being tracked right now.

When no decoder is shown, BeaconPipeline::status() builds a default BeaconDecoder::Status and fills in only toneHz from scout.currentToneHz(). Every other field falls back to its default, so in the gaps between frames the words-per-minute and SNR readings drop out, and a display probably shows them flickering to zero. handOn() already records each frame's start and end times, but it discards wordsPerMinute and snrDb2500. I'll add a lastHeard Status member to the pipeline and set those two fields in handOn() for each frame handed on.

In status(), when no decoder is shown, I'll start from a copy of lastHeard rather than a fresh Status. I'll then set toneHz from the scout and force tracking to false, so stale values aren't presented as a live lock. Before any frame has been heard, lastHeard holds defaults, so that case behaves as it does today. A test should hand on a frame, clear the shown decoder, and check that status() keeps that frame's speed and SNR, takes its tone from the scout, and reports tracking as false.